On the create-invoice form, tapping to choose a recipient company does nothing, and so does the contact e-mail search. Users cannot pick who the invoice goes to or add a contact's e-mail from their address book. Both actions should open the matching picker screen.

Right now the controller for the create-invoice form implements selectCompany() and goToContactSearchView() as empty inline bodies in the header. The delegate calls reach the controller and stop there. The doc comments even say "Nothing on this screen yet." The return paths already exist: companyConfirmed() and addContactEmailFromSearch() take the results. What's missing is a screen to produce them. Also, showNativeAddressBookContactAccessRequest() calls goToContactSearchView() once access is granted, so that whole flow currently leads nowhere.

I'll move both declarations out of line and define them in the source file. Each one pushes a freshly made picker: SelectInvoiceRecipientViewController for the company and SearchAddressBookContactViewController for the e-mail. This matches goToInvoicePreviewViewWithInvoice, which uses an animated push, and not the unanimated presentation the reference editor gets. That means including both headers. I still need to check how these pickers hand their result back to companyConfirmed() and addContactEmailFromSearch(). A test should confirm that each delegate call pushes the right controller type onto the stack.